While a movie is being compressed or made, the compression runs on the UI thread. The progress window only stays responsive because it repaints and pumps events on every report. The main window is otherwise frozen, and stopping depends on that re-entrant event pumping. The work should run in the background, the window should stay usable, and the abort button should still cancel the job.

Today ProgressWindow::report(percent) is the work's progress callback. It sets the bar, calls repaint(), runs QCoreApplication::processEvents() so that a click on 中断 can be handled, and returns false once abortRequested_ has been set by the button. That is why the work has to run on the UI thread, and why handling events re-entrantly in the middle of compression is the only thing keeping the window alive. Once the work moves to a BackgroundJob on a worker thread, the window should not pull events at all. follow(job) will connect the job's progressed signal to setPercent, which is queued across threads and only sets the bar. It will also connect the abort button's clicked signal to the job's cancel. The job then sees the cancellation at its next progress report, so abortRequested_ and the lambda in the constructor go away. The close box still only hides the window.

Callers such as CompressingResave and ExportController become asynchronous. ExportController needs busy(), stop() and a destructor that stops any movie still being made. Tests can no longer call report(). Instead they should start a looping job, wait until the bar reaches 37 while the job keeps running, click abort, and check that the job ends with a cancelled error. The resave test must wait until busy() turns false.